The game has no remembered setting for tutor mode. A player who turns the tutor on has to switch it on again after every restart. The tutor choice should be saved together with the other window preferences and come back on the next launch. Tutor mode stays off by default.

WindowPreferences already keeps geometry, maximized state, sounds and the Tarvish opponent level in a QSettings object, under keys defined as file-level QString constants. The opponent level is saved as a string and read back by comparing it with kExpert. Nothing stores whether the tutor is on, so that state cannot outlive the session. I'll add a new key constant next to the others and a tutorOn/setTutorOn pair. A plain bool is enough here, unlike the level, which is saved as a string although it reads back as only two values. The getter defaults to false so that existing settings files with no Tutor key leave the tutor off. The setter calls sync() so the value reaches disk at once, even if the app exits abnormally.

The header needs the two declarations. The UI code that toggles the tutor probably needs to call them at startup and whenever the user changes the setting; that still needs a look. A test should open preferences from a temporary INI path and check three things: tutorOn() is false when no key exists, it returns true after setTutorOn(true) when a new instance is built from the same file, and setting it back to false persists as well.